Several source files no longer match the project's formatting rules. Some lines run past the column limit. Switch cases are written as one-liners where the case label shares a line with its return or break. Some includes are out of order. Long call arguments and brace-initialised lists are wrapped in a different style from the rest of the code. The wanted outcome is that these files look as if the project's formatter had just been run over them. Behaviour must not change. A formatting check or a later reformat should then produce no churn, and reviewers should not have to look past whitespace noise in real changes.

In this file, the task form code has drifted from the style the rest of the codebase follows. ShadeColour puts each case label and its return or break on one line. The Save path's prompter_.Ask call for the empty-title warning packs several platform::Box* arguments onto a line. That line probably exceeds the column limit because of the wide Chinese literal. The header-label list for grid_ in the TTasksForm constructor is aligned under the opening brace, not broken after the open parenthesis. None of this is a logic problem; it is the formatter's output being out of date for these spots.

I will reflow these spots the way the formatter lays them out, without hand-tuning. Case bodies go on their own indented line. The Ask arguments are rewrapped so that each line stays within the limit. The label list moves to a fresh line after setHorizontalHeaderLabels( and is filled greedily. The same kind of reflow has to land in the other files with stale formatting: the port manager, console link, record link and SMS session. Their switch indentation, wrapping and include ordering should match too, so the whole tree is consistent after one pass rather than piecemeal.

The main risk is accidentally changing tokens while reflowing. The strings in the header labels are the most exposed: their order and count, including the two empty QString() entries, must stay the same. Likewise, the case bodies in ShadeColour must still return the same palette colour or RGB values, and Normal must still fall through to the default return. Moving an include could in principle matter if a header depended on include order, so that one is worth a build. No new behavioural test is needed. Building, running the existing tests and confirming that the formatter reports no further differences is enough.